The status-bar size text "文件大小: %1" is translated under the RecordingController context, so it is tied to one class even though it is really a shared status string. It should move to a shared status-text context so translations stay consistent wherever the string is shown.

The test in InterfaceTextFitTest waits until sbarPanel1, a SteadyLabel, changes from the countdown message to the file-size text. It builds the expected string with text("RecordingController", "文件大小: %1").arg("0 Bytes"). The translation context matters here because text() probably looks up the translated form by context. If the production code begins producing this label from a shared StatusTexts context, the comparison against the RecordingController form can fail whenever the two contexts translate differently. That would make WaitFor time out under that locale parameter.

The test expectation should use the same context as the code that produces the label, which is now StatusTexts. The countdown and ScheduleKeeper strings keep their own contexts. Other files likely need matching work: the .ts translation files should carry the string under the new context, and any other use of the old RecordingController context needs a look. The test should confirm that the translated size text appears for every language parameter and that the countdown still fits after a recording.